The menu tests simulate the user opening a menu by reaching into the native window and emitting the menu's aboutToShow signal. Each test spells this out as the same five-line chain of cast, menu bar, action by index, menu and signal, and it appears four times across three tests. The repetition hides what the tests are checking and makes every new menu test copy the chain again. I want opening a menu at a given position in a window's menu bar to read as one plain step in these tests, with the tests' behaviour unchanged.

Right now AutoEnablingFollowsHandlersAndDefaults, EditDefaultsActOnTheFocusedField and PasteIsOfferedWithoutReadingTheClipboardAndStillPastes each open a menu themselves. They static_cast the result of window->NativeWindow() to QMainWindow*, go through menuBar(), actions()[index], menu(), and emit aboutToShow(). The index is 0 in the first test and 1 elsewhere. EditDefaultsActOnTheFocusedField does it twice, before triggering Select All and again before Copy, and it carries a comment explaining that opening the menu enables the entries for what applies now. The chain is the same every time except for the index, so nothing forces it to be inline.

I plan a small free function next to ActionFor that takes a Window& and an int index and emits aboutToShow on that menu. It has a one-line comment saying it does what happens when the user opens the menu at that place in the menu bar. I considered making it a member of MenuTest beside MakeWindowWithBar. A free function is a better fit, because ActionFor is already a free helper taking Window&, and the operation needs no fixture state. I'll keep the call site's explanation in EditDefaultsActOnTheFocusedField but shorten it, since the helper's name and comment now cover the "as when the user opens the menu" part.

On edge cases, the helper indexes actions() without a bounds check and dereferences menu() without a null check, exactly as the inline code does today. A bad index, or an action that has no submenu, would fail just as before. That is acceptable in test code, where the menu bar's layout is fixed by the tests. The cast to QMainWindow* is unchecked too. It relies on NativeWindow() returning a QMainWindow for these windows, which the current tests already assume.

No assertions change. The paste test still has to show zero clipboard reads after opening menu 1, and the enablement test keeps its three expectations about Info, Quit and About. The refactor is right if every test passes unchanged, so there is no new test to write. It is worth rereading each call site to confirm the index matches the one used before, 0 for the first test and 1 for the edit-menu ones.